The `--version` output of quarvel prints a version string that is hard-coded in the command-line entry point. It can drift from the version the plugin layer reports. The version the tool prints should come from the single place the rest of the host uses, so the two always agree.

Right now main keeps its own constant, kVersion set to "3.0a", and the Version mode prints "quarvel %s" with it. The plugin side probably has its own idea of the host version. QvGetVersionString, declared in Plugins/QvPluginInterface.h, is probably what plugins see. With two sources, any bump to one leaves the other stale, and users reporting a version may give the wrong one. I could keep the constant and add a check that the two match. That still leaves two things to edit. Dropping the local constant and calling QvGetVersionString directly removes the duplication.

Main needs the interface header included. kVersion goes away, and I should check nothing else in the file uses it. The function must return a stable C string that is valid for printf's %s. I still need to confirm it does not return null or a temporary. A test should run the version mode and check that it exits with kExitClean and that the printed text after "quarvel " matches what QvGetVersionString returns.